The share sheet test file doesn't follow the project's formatting rules. One using-declaration is out of alphabetical order. The registerApp call runs past the column limit, and so does the showShareActionSheet call with its callback lambda. Across the codebase, files are being brought into line with the formatter so that formatting checks pass and later diffs contain only real changes. This file needs the same treatment, with no change in behaviour.

Right now the ShareSheetTest file has the using-declarations in the order ShareResponseState, then SharePlatform. Sorted order puts SharePlatform first. The registerApp call in SetUp is one long line. The show helper passes a multi-line lambda to showShareActionSheet, but that call's first line is also too long. Other files are getting the same mechanical cleanup: long calls wrapped, include and using blocks sorted, comments reflowed. So this is plainly a formatter pass, not a logic fix.

I'll do what the formatter would do. I'll swap the two using-declarations. I'll break registerApp after the third argument so the last nullptr moves to a continuation line aligned with the first argument, just after the opening parenthesis. I'll put the lambda for showShareActionSheet on its own continuation line, aligned with the arguments. No tokens change, so the platforms, the params and the callback's push into reported stay exactly as they are. There's nothing new to test. The existing share sheet tests should pass unchanged, and the format check should come back clean for this file.